The phrase explorer's filter box only finds phrases that contain the typed text, as words or part of a word, in any case. I can't ask for phrases that begin or end a certain way, or that have a word I don't know in a given spot, and I can't use a regular expression. The filter should take * and ? as a wildcard pattern for the whole phrase, and should take a regular expression when I switch that on. An invalid expression should match nothing and not break the list. Plain text filtering should behave as it does today.

Today filterResults builds one lowercased, simplified needle from the filter text using needleOf. It keeps an id when the frequency and file count reach their bounds and phraseUtf8 contains the needle. ResultFilter::isNarrowerThan treats one filter as narrower than another when its bounds are at least as high and its needle contains the wider needle. That lets a caller refine the current rows instead of starting over. Both functions assume the text is always a substring search, so a wildcard or regex filter would just look for a literal "*" or "(".

I want to pick the test once per filter and then run it per phrase. I'll add a small helper, isPattern. It says a filter is a pattern when regularExpression is set or the text holds '*' or '?'. From that, textTest returns a std::function over string_view. For plain text it keeps the old substring check, with the needle captured as a std::string. For patterns it builds a PhrasePattern of kind Wildcards or RegularExpression and captures it. The wildcard text is simplified first. The regex text is passed through as typed, because simplifying it would change what the expression means. If PhrasePattern::make fails, the lambda returns false, so an invalid pattern matches nothing. That matches the header comment I'm adding to ResultFilter. The window also needs to show the error. It can probably get that from PhrasePattern itself, so the filter function doesn't have to report it.

The narrowing rule is the subtle part. A substring relation between two patterns doesn't mean one matches a subset of the other. "ba*" contains "a*" but is not narrower than it. So when either side is a pattern, I'll call it narrower only when text and regularExpression are both equal, which is the conservative choice. It may cause a few needless full refilters, but it never drops rows by mistake. Adding the regularExpression field to ResultFilter also means that toggling the checkbox with the same text counts as a different filter.

Tests should cover several cases. Plain text still does substring matching in any case. "*" and "?" match the whole phrase, not part of it. A regex filter works, and an invalid one yields no rows. isNarrowerThan refuses refinement between a pattern and a plain text that contains it, and it accepts a pattern compared with itself.